The sound set has no cue for the homing beacon, so a user navigating toward a point gets nothing to follow by ear. It needs a distinct, easily tracked sound whose pitch can rise as the user turns toward the beacon and whose direction is easy to locate.

The build() function assembles a vector of Recipe entries. Each entry has a name, a length, and a lambda that writes notes into a Loop. There are chimes such as "additional informations" built with melody() and chime_note, and road sounds built with traffic(). Nothing is registered under "beacon". Probably whatever plays the homing beacon looks sounds up by name and currently has nothing to find. I add a one-second "beacon" recipe with two pings, at 0.0 and 0.5. Each ping is a Note at midi(81) with amp 0.5, a short 0.09 s decay, and explicit partials {1.0, 0.45, 0.25, 0.12}.

I use note() directly rather than melody() with chime_note. I want to control the overtones myself, because the richer spectrum helps the ear locate the source. The rising pitch is likely applied at playback, so it needs a look. A test should check that "beacon" exists, lasts 1.0, and contains exactly two onsets half a second apart.